Each form's child widgets, such as labels, picture boxes, frames and the clickable label in the shell exit form, are public data members. Tests and other code reach straight into them. The forms should keep their controls private, so outside code finds them the way a user would, by their names on screen, and stops depending on member layout.

Right now the shell form declares its control pointers (picExitIcon, lblExitCaption, Label2, Frame6, Label3, lblGoToHome and the rest) under public, after MessageText and SetMessageText. Only the eventFilter override and helpers like boxText, enterBox and tell come after them, under protected and private. The tarot and runes forms follow the same pattern. The simplest fix is to move the protected eventFilter and the private block up so they sit right after the public methods. The control pointers then fall under the existing private label. No accessors get added and no constructor changes.

Every outside use has to change too. The reopen and screen tests use mdi->cmdSave, front->cmdOpen, w->p and mdi->cmdSelectOption[1], and they need to look controls up by object name, with an index for control arrays. That only works if every control has its objectName set, including the members of arrays, so I still need to check that. A test should confirm each lookup finds exactly the widget that the member access found before.